Several small rough edges in the main window's search and help flow need smoothing. When every folder the user picked is excluded as a system folder, the search still starts and quietly finds nothing; the user should be told up front instead. A search that had to skip some paths currently reports this as an error, although the search itself went fine, so it should read as a warning. Counted messages should use proper singular and plural wording. Finally, the move-target folder page and the restore log page open no help topic and should open their own.

NextOnFolders already refuses to start when nothing is chosen, and shows Text("2038") in that case. It does not notice when the chosen folders are all covered by excludedFolders_, though. In that case RunSearch runs over nothing and the user is left with an empty result and no explanation. I'll add a second guard after the first one: if FoldersLeft(folders, excludedFolders_) is empty, show an info message (new text 20650) and return before any buttons change state. The iTunes box matters here. If it is checked, the search still has a library to look at, so I only refuse when it is unchecked. FoldersLeft is probably declared in shell/FolderChoice.h, so that header has to be included. I need to confirm it filters the same way the search does, or the guard will disagree with what the search actually visits.

For the skipped-paths report, ShowError becomes ShowWarning. The search completed, and a partial walk is worth noticing but is not a failure. SkippedMessage currently builds its first line with FormatText on Text("20160") and a bare number. I'll move it to CountedText("20160", skipped.Count()) so it can take a plural-aware form. The same switch happens at the other counted prompts (20128, 2527, 3739, and the marker and target-folder messages), so the whole app stays consistent.

HelpTopic maps pages to topic numbers. tbsOpenMoveFolder gets 19 and tbsRestoreLog gets 20, next to the existing tbsMailLog entry. The skipped-paths test should now expect TMessageKind::Warning and a first line that starts with CountedText. It would also be worth adding a test where every chosen folder is excluded and the iTunes box is unchecked, and checking that it shows 20650 and stays on the folders page.